The raw SDL baseline that benchmarks compare against only handles quads that all share one texture, so a whole game frame drawn from many textures has nothing fair to be measured against. I want the baseline to also accept a sequence of quads that each carry their own texture and draw them in the given order. Both forms should always alpha-blend, whatever blend mode the texture was left in, so that the baseline draws the same pixels the game does and the ratio a benchmark reports stays meaningful.

Today DrawRawQuads takes one Texture and a span of QuadSpec. It resets the SDL texture's colour and alpha modulation to full white and opaque, so only the vertex colours tint it. Then, for each quad, it builds four vertices from the source rectangle and the quad's transform and calls SDL_RenderGeometry with six indices. It never sets a blend mode. The texture therefore draws with whatever mode it last had. If the game or another draw left it unblended, the baseline would skip blending and look cheaper than it really is. The header comment also does not say the baseline blends.

The new need comes from a frame-level benchmark. It draws the game's heaviest scenes and compares them with the same quads sent to SDL one call each. Those frames mix many textures, and the order matters both for the picture and for how often SDL switches texture state. A single-texture entry point cannot express that. So I want a second overload that takes quads paired with their texture, plus a small struct holding a texture pointer and a QuadSpec.

I will split the existing body in two. One helper prepares a texture: colour mod, alpha mod, and now SDL_BLENDMODE_BLEND. It returns the SDL handle. The other draws one quad given the renderer, the texture, that handle and the spec. The single-texture overload prepares once and loops over the quads. The multi-texture overload remembers the last texture it prepared and prepares again only when a quad's texture pointer differs. Runs of quads on the same texture then cost what they cost today, and each switch resets the state exactly once. I could instead group the quads by texture first, or build one vertex buffer per texture and issue a single call. Either would reorder the draws or batch them, which is not what a one-call-per-quad baseline should measure. Both helpers go in the anonymous namespace; only the two overloads are public.

Edge cases. The remembered pointer starts as nullptr, so the first real texture always gets prepared. Alternating textures re-prepare on every switch, which is intended. A TexturedQuad whose texture is still the default nullptr would be dereferenced, so callers have to fill in every texture. I will say in the header that quads are drawn "in their order", so nobody expects sorting. The texture's width and height are now read for every quad rather than once per call. That is a pair of cheap accessor calls and keeps the helper self-contained. The per-quad vertex maths itself does not change.

Elsewhere, the header needs the new struct, the second declaration, and the comment corrected to say the quads are alpha-blended. The benchmark that builds the TexturedQuad list from the game's captured draws is probably where most of the work sits. Its ratio limits should be checked against the new, blended baseline.

A test should pin down three things. First, with every quad on one texture, the two overloads produce identical pixels. Second, a texture deliberately set to no blending beforehand is still blended by either overload, for example by drawing a half-transparent quad over a known colour and checking the mixed result. Third, quads on two textures that overlap are drawn in the given order, so the later one ends up on top.